When the receiving side has no game folder yet, because its chooser is still open, an incoming character is still stored and unpacked, with nowhere valid to write it. The receiver should write nothing, return to idle, and show a clear error telling the user to choose the game folder first.

Right now CharacterDataHandler calls StoreCharacterData with the last part before it even takes the requested_ list, and then goes straight into Unpack. Nothing checks whether paths_.GameDir is set. When GameDir is still kNotFound, the data gets buffered and unpacked against a folder that does not exist. The test I want asserts that kNotFound never turns up as a path on disk, so that is the outcome to rule out.

My fix takes requested_ first and clears it either way, then tests for kNotFound before storing anything. In that case I drop whatever character data has already arrived, clear state_.Transplanting, switch the UI back to idle and show a single error message. The media-list handler on the same side probably also has to ask only for the plug-in when there is no game folder, so the sender answers quickly and nobody is left waiting. The test should cover the full exchange with the receiver's GameDir set to kNotFound. It should check that the UI goes Busy then Idle, that no data files are written, that no temporary files are left, and that the receiver shows exactly one message while the sender shows none.